Transactions that touch many pages spend too much time on page bookkeeping. Each new page gets its own buffer from the memory manager. A freed page is kept for reuse only if its buffer is exactly the page size, so any page that was enlarged before a split is deleted instead of reused. Looking up a page in a sorted page list searches the whole ordered map every time, even though one record change asks for the same few pages again and again. Buffer reuse and repeated lookups should get cheaper without changing what any lookup returns.

Today `AllocPageBuffer` calls `Memory().GetMem` whenever the current buffer is not owned or not exactly `GetPageSize()`. `EnlargePageBuffer` grows an owned buffer with `ReallocMem`. `FreePage` pools a page only when its owned buffer is missing or equals `FPageSize`, so every page enlarged for pre-split entries ends up in `delete`. `TORVSortedPageList::Find` runs `lower_bound` on `FItems` on every call. In a big transaction the list holds many thousand pages, and the same few are asked for repeatedly.

For buffers I'll draw from the manager's `BufferSlab()`. `Take(size)` may return null, so the memory manager stays as the fallback. A slot is usually larger than a page, so its spare bytes can take a page's growth. Within the slot, `EnlargePageBuffer` only has to zero the new tail. Past the slot it allocates a heap block, copies, gives the slot back and clears `FSlabBuffer`, because `ReallocMem` cannot act on a slot. Every release path must pick the right owner. `ReleaseOwnBuffer` does that for the destructor and `FreeAndNilPageBuffer`, and it resets the flag. `AllocPageBuffer` should accept an existing slot whenever the page size fits in `SlotSize()`. It must also set `FBufferSize` on every call now, since a reused slot's recorded size may be stale. In `FreePage`, a slot buffer counts as reusable when `FPageSize <= SlotSize()`, and the pooled page gets `FBufferSize = FPageSize` so the next user sees a page-sized buffer. The manager needs friend access for that. The slab must be declared before the page lists, so that it outlives them and the pages can still return their slots during teardown.

For lookups I'll put a small direct-mapped cache of 64 entries in front of the map, indexed by page number modulo 64. Replacing the `std::map` with a hash map would break the ordered walks that `PageAt` and `FWalkAt` depend on, so a cache beside the map is the smaller step. The cache is mutable because `Find` is const. Casting the key to `uint32_t` keeps negative numbers from indexing out of range. The empty entry uses `Key = -1` with a null page and is never a hit, because the hit test requires a non-null page.

The hard part is keeping the cache correct when two pages share a number. `Insert` places the new page in front of older ones with the same number, so it can simply overwrite the entry with itself. When any element with that key is erased, a different page of the number may become the first, so `Erase` drops the entry whenever its key matches, even if it held another page of the same number. That clears more than needed but never gives a wrong answer, and the next `Find` refills the entry from the map. `Clear` empties the whole cache along with the map.

Edge cases to check: a slab buffer enlarged beyond its slot and then freed must go through `FreeMem`, not `Give`. A page that never got a buffer keeps `FSlabBuffer` false. A pooled slot page whose last enlargement exceeded `FPageSize` but stayed within the slot is reused safely, because the slot still holds a full page.

The sorted-list model test should call `Find` for the page just moved and for a random number at every step. That catches a cached entry that outlives its page's removal. It should also pin down twins: insert a second page with the same number, expect it found, delete it, expect the older page found again, then reinsert. Other callers that hold page numbers may add caches of their own, and each will need its own invalidation check.